Merging CSV files is far slower than it should be once the files get large or there are many of them. Every row key, every cell value and every row text is copied into its own string, cells sit in a per-row ordered map, and each new heading is checked against all earlier headings one by one. The merge should run noticeably faster and use less memory on big inputs. The merged output must stay exactly the same, byte for byte: same row order, same heading line, same column width, and the same first-value-wins rules.

Today the Merger keeps an unordered_map from a std::string key to a MergedRow. Each row owns a copy of its text and a std::map<int, std::string> of cells keyed by column. Every line of every later file builds a temporary std::string from its key just to do the lookup. Every cell that lands gets copied into the map. takeHeadings runs std::any_of over all of headings_ for each field, which grows quadratically with the number of distinct headings. result() looks up each row by string again, and then does a map find for every column of every non-verbatim row. Nothing here is wrong, but all of it is allocation and pointer chasing.

The bytes being merged are already in memory for the whole merge, so I can hold string_views into them instead of copies. I'll note that assumption on the class: the caller has to keep every file's bytes alive until result() returns, and I still need to check the call site to confirm that. With views, a row's text and cells cost nothing to store. The cells can then live in a vector indexed by column minus one. Rows go in a vector, and a separate index maps each key to a position. That index uses a transparent hash with std::equal_to<> so find can take the string_view key directly, with no temporary string. For headings, I'll keep headings_ as the ordered list and add a set of texts seen so far. Insertion into that set decides whether a heading is new, so the first occurrence still wins and order is kept.

I could simply swap the std::map for an unordered_map, but that would make widestColumn awkward and still allocate per cell. A vector matches the dense column layout better. widestColumn becomes the largest values.size(). That only holds if a vector is grown just when a non-empty value lands at that column, which mirrors the old code: it only created map entries past the empty check. In the no-headings path, the old code cleared the row and stored every value, empty ones too, up to kMaxMergeColumns. Assigning that same prefix of views to the vector gives the same width.

There are some edge cases to respect. Duplicate keys still push onto keys_ each time, but only the first row is stored, just as emplace ignored later ones. The firstColumn range check has to short-circuit before I read the cell, so a column below 1 never turns into a huge index. Growing a row's vector should reserve geometrically so scattered columns don't reallocate on each step. Comma-less lines still use the whole line as both key and verbatim text. Lines starting with a comma still get "-N" keys, with "-1" standing for the heading line. result() can reserve an estimate of the output size and append pieces directly instead of building temporaries like keys_[i] + ",".

Other parts of the reading path deserve the same treatment, probably: field splitting can reserve by counting commas, trace values can reserve up to the announced count capped by maxTraceValues, and the line reader can remember the line it just peeked so the following nextNonBlank needn't cut it again. These are independent of the merger but part of the same push.

Tests should pin down identical output on merges that cover these cases: a duplicated key, verbatim first-file rows, a later file that must not overwrite a filled cell, heading columns with gaps, values beyond kMaxMergeColumns, headings repeated across files, and a headingless file replacing a row's values wholesale. Comparing against output captured before the change is the simplest guard.